The status bar cuts long messages short. A long state file name is shortened in the middle with an ellipsis. After a restore from File > Versions, the line names two files and says where the replaced version was kept. With long names, exactly those parts can disappear behind the "…".

The player should be able to read every word of the status line. A line too long for the window should wrap onto further lines, and the status bar should grow taller to hold them. The window must not become wider, and nothing may be left out.

Today the status label keeps to one line. When a file name is too long, the text is elided in the middle with U+2026, so it keeps its start ("a-very…") and its end ("party.zs1 — ZSNES state (V143)"). The full path goes to the tooltip, and the accessible name starts with the whole name. The window keeps its width. That is acceptable for a bare file name. It falls short once the line carries a sentence such as "Restored X.bak as X at …; the version it replaced is kept as X.bak2". There the middle is exactly what the player needs: which file came back, and where the old version went.

One option is to lean on the tooltip or on the accessible name for the full text. Another is to let the window widen to fit. Neither is good enough. A tooltip needs hovering and is easy to miss. Widening the window for a status message would move the layout the player works in. So the label keeps the window's width and wraps instead, and the status bar takes as many lines as the text needs.

Plain word wrap on the label is probably not enough. The names in question, like the long hyphenated one in the test, can run wider than the bar with no space to break at. Word wrap would then overflow or clip. I plan to break the text into lines myself, measured with the label's font metrics against its contents width, and put explicit newlines into the displayed text. A break may then fall inside a name where it must. The accessible name keeps the whole sentence unbroken, so a screen reader reads it as one line. For a short name the two stay equal, and the existing check that the accessible name equals the text still holds. The line breaks probably need to be recomputed when the label's width changes, not only when a message is set. That still needs a look in the label's resize handling.

The taller text has to reach the window's layout. A change of the label's size hint posts a layout request. The status bar reacts and posts its own, and then the main window posts one. These are three levels, each posted by the one before. The bar must end up inside the window's rect, and the client area above it should still work as before.

The renamed test, statusBarNamesTheFileWholeAndWrapsALongLine, builds the long case through a real restore. It loads the long-named state, types level 33 and saves. It answers the versions prompt with the .bak file and confirms. Then it flushes the three rounds of posted LayoutRequest events. The test then checks the following:
- The accessible name starts with "Restored <name>.bak as <name> at " and ends with "; the version it replaced is kept as <name>.bak2".
- The shown text has more than one line.
- With all whitespace removed, the shown text equals the full text, so only breaks were added.
- Every line's horizontal advance fits the contents width.
- No ellipsis remains.
- The window width is unchanged and the bar is taller than before.
- The label is at least line spacing times the line count tall, and the bar's geometry lies within the window.

This needs QRegularExpression in the test. The short-name part of the test stays as it is.